The exit-reminder tests, like the rest of the code, still use names carried over from the old form designer: screens called frmSelectCar, handlers called Command5_Click, Command4_Click and Command3_Click, and message-box constants with a vb prefix. Headers also sit in one flat tree with no split between logic and interface. A reader cannot tell what "Command4" does without opening the form. The code should use names that describe each screen and action, with logic and GUI headers in separate areas. The exit-reminder behaviour and its checks must stay exactly the same.

This test drives the selection screen and the backup screen through their click handlers. It opens a frmSelectCar with the shared app::ProgramState. It leaves the program through Command5_Click. From the backup screen it calls Command4_Click to exit and Command3_Click to save settings. It compares message-box styles and answers against ui::vbCritical and ui::vbNo. None of these names says what it does, so each test reads like a list of button numbers. The includes point at "app/forms.h" and "app/frmselectcar.h". That matches a flat layout where screen code and plain logic live side by side.

The wider rework splits headers into core/ for logic and platform code and gui/ for windows, dialogs and widgets. It also renames screens and handlers after what they do. The selection screen becomes SelectionWindow, with exitProgram for the old exit button. The backup screen becomes BackupDialog, with exitBackup and saveSettings. The message-box constants lose their prefix: Critical, No, Yes and Warning. This file has to follow, or it will not compile. Here that means swapping the two includes for "gui/app/startup.h" and "gui/app/selectionwindow.h". The selection() and openSelection() helpers then use the new class. So do the calls in exitProgram and in the two backup-screen tests. The local variable in backupDue_carriesOverToALaterExitBackup and the static showScreen call change too. I could keep the old names as aliases for a while and move the tests later. But that leaves two vocabularies in the code. A rename this mechanical is clearer done all at once.

What must not change is anything the tests find by string. The "Backup..." button is still looked up by its widget name "Command3" on the selection screen. Another test still expects ui::Find("frmSelectCar") to return nothing after selecting a vehicle. So the Qt object names stay as they are, and only the C++ class and method names move. The ui:: namespace helpers Show, Unload and FindAs keep their names as well. The backupScreen() helper in formtest.h probably has to return the renamed dialog type. I still need to check that header, since these tests call exitBackup and saveSettings on what it returns.

Message-box styles are compared as int values, for example int(ui::Critical). So the renamed enumerators need the same numeric values as before. Another test still checks a raw style of 48. That only holds if the values did not move. I want to confirm that in the msgbox header, not assume it.

The tests themselves should pin down unchanged behaviour. A damaged profile is reported once with the critical style and leads to the backup screen. A profile that cannot be deleted still makes the backup due and exits through the backup screen. A backup that is due still carries over to a later exit through a new selection screen. These cases must pass unchanged apart from the names, and the other test files need the same include and name changes.